Two list models, the text rows model and the folder rows model, each carry an identical copy of the steps for showing a whole new list: reset to empty, then insert every row. The two copies should become one shared behaviour, so the delicate ordering lives in one place and cannot drift apart.

Today TextRowsModel::sync, when more than kFewRows rows have gone, and FolderRowsModel, when SameRows says the rows differ, both do the same thing. They call beginResetModel, clear shown_, call endResetModel, and then, only if rows_ is not empty, wrap the copy of rows_ into shown_ in beginInsertRows/endInsertRows over 0..size-1. Keeping the empty case out of the insert matters, because an insert of an empty range would be invalid. I plan a small RowsModel base, derived from QAbstractListModel, with a showAnew(shown, rows) helper that both models call. A free function would not work well here, since the begin/end calls are protected members of the model.

The two row types differ, std::string and FolderRow, so showAnew probably has to be a template over the element vector. Both classes switch their base and constructor initialiser to RowsModel, and both headers include the new header in place of QAbstractListModel. A test should check that a large removal in TextRowsModel, and a folder change, still emit a reset followed by one insert of all rows, or only the reset when the list is empty.